The sandbox test harness sources are formatted inconsistently. Some trailing comments are padded by hand to arbitrary columns. Brace placement and line wrapping differ from file to file. Running the project's formatter over these files therefore produces large, noisy changes that hide real edits in review. I want these files brought into line with the formatter's output, so that a format run over them changes nothing and future diffs show only meaningful edits. Behaviour, declarations and comment wording must stay exactly as they are. This is a whitespace-only cleanup.

The sandbox header declares plain structs: FileSpec, PartitionSpec, VolumeSpec, LogLine and RunOptions, plus the Result class. Their trailing comments were lined up by hand. In FileSpec the comments on content, hostSource and linkTarget sit several spaces past the longest declaration. The comment on PartitionSpec::name is pushed out to match the fs and disk comments below it, even though the uncommented sizeKiB line lies between them. VolumeSpec, LogLine, RunOptions and the images_ member of Result have the same kind of padding. The companion sources have matching drift: function bodies open with the brace on the signature line, and long calls and signatures wrap earlier than the configured width.

The cause is that no single mechanical style has been applied. Each hand-chosen column is a guess, so the formatter rewrites these lines on every run. I want to run the formatter and accept its output rather than tweak columns by hand. Hand edits would drift again. A tool-produced layout is reproducible and can be checked.

The formatter's rule for trailing comments differs from the hand layout in two ways. It aligns comments only across consecutive lines that all carry a comment, and it leaves a single space after the longest declaration in each such run. So PartitionSpec::name ends up standing alone with one space, because sizeKiB breaks the run. The fs and disk comments keep their shared column. VolumeSpec::mountPoint likewise stands alone, while record and image align with each other. The LogLine and RunOptions groups stay aligned among themselves but move left. None of this touches a token. The default values, including the "/tmp" and "/" defaults in RunOptions, the 0644 mode and the -1 initialisers in LogLine, stay as they are, and the comment texts stay word for word.

Because the header is only re-spaced, no callers or other code need to change. The related sources receive the same treatment in the same pass. That includes the Fixture builder definitions, the Result methods and the UPDTUmount command line, so the whole set stays consistent. No new behavioural test applies. The checks are that the build and the existing sandbox tests still pass unchanged, and that a format check over these files reports no differences.